The device value sweep proves less than it claims. It decides which elements the upload filled from whatever the upload happened to read, so an element the upload silently skips just drops out of the check. Elements holding the device's own values are compared against the DTM's own decoding, which can never disagree with itself. The sweep also never exercises unit changes followed by switching the ident number selector to 0. I want the filled set and its size pinned from the model, every value checked against an independent decoding, and that selector scenario covered.

Today the test walks the transaction log after the upload and collects every address that had a successful read into a set called read. An element counts as filled only if its address is in that set. That is circular: if the upload forgets a block, the test forgets it too, and the reported count of filled elements simply shrinks. Where the class set no value, or the bytes changed under a live value, the expected value is taken from el->DeviceValue, which is the very thing under test, so for those elements the upload check compares the DTM with itself. The only independent check is for elements the class wrote into the device.

I will pin the set before connecting, from the model. An element belongs to it if it is coded, not Secret, and in a parameter the device has. It must also be marked kModeUpload, either itself or through its record, which is the "X/" prefix of "X/Y". The AI and totaliser blocks from slot 5 on are left out when the ident number selector the device holds is 0. To know that selector I decode its bytes myself rather than ask the DTM. Each pinned element the upload never read becomes a "never read" mismatch, not a silent omission.

For the expected value I keep the device's answer to each read, not just the address, and run it through the test's own Decode. That yields the device's meaning in every case: the class's value, a factory value, or a live one. Where the answered bytes at the element's place equal what the test put in, I also check that decoding agrees with the class's value (or with no value for the noValue classes). A mismatch there is the test's own coding fault and is reported as such, so it is not blamed on the DTM. This also gives an honest count of elements set by the class, one that no longer depends on the expected list.

The new class thenUnitsAtSelector0 needs edits after the upload. I step every unit element to the next code of its ValueList, wrapping to the front. Then I set the selector to 0, which takes blocks 5 to 8 off the bus, and step the units of the FUNC blocks from slot 5 once more. Those last changes must convert nothing, so the instance ends up holding values in units other than their unit element's. Edits go through TransientValue followed by NotifyChange, as a page makes them, and a ComError becomes a failure in the upload report. The expected list is then rebuilt from what the pinned elements hold, because that is what every later path must carry. The parameters reference has to become non-const for this.

The sizes get pinned per class: 683 filled for most classes, 405 for MidValuesOtherUnits. Each class also has its own count set by its values. A change in what an upload covers then shows up as a count failure and cannot slip by. Failures are gathered into one string under a single heading and handed to JudgeCase. A kKnownFaults list, empty for now, lets a case with a fault being fixed elsewhere be required to fail while every other case must pass.

The helpers Decode, MidValueAtSelector1 and the thenUnitsAtSelector0 field live in the shared sweep code and change with this. Whether the download path really starts from a device holding another pattern, and checks that every write is made and taken, is up to CarryThroughEveryPath, and that still needs a look. The test should pin both counts, the absence of "never read", agreement between the independent decoding and the class's values, and that the selector-0 edits are all taken offline.